Renaming a program through the renumber path can silently lose the new name. If the synthesizer refuses to release the program, so it stays at its old number, the bank holds the new name but nothing records the edit, so the synthesizer never learns it. Rename and renumber should record an edit the same way every other edit does, in both the main bank and a scratch bank. Refresh hints are passed around as bare numbers such as -1 and 3, which are easy to misread. They should be named so callers and tests state their intent.

Right now `BankPane::Rename` handles bookkeeping by hand. It calls `p->DropPackedCopy()`. In the main pane it then calls `app_.MarkChanged(p)` and refreshes with `kHintPrograms`. In a scratch pane it only sets the bank modified. `Renumber` drops the packed copy, calls `bank.MoveProgram(from, to)` and sets the bank modified. It never marks the program. `RefillsOn` and `Changed` take a plain `int`: -1 means everything, and `(hint & 3)` stands for "layers or programs" with no name for either.

The lost name comes from `Renumber` assuming the move always resends the program. When `bank.GetProgram(to) != p` after the move, the program stayed where it was. Its name changed, but it never joins the pending edits. `InsertCommands::RenumberProgram` has the same gap. The application is turning into a `BankEdits` implementation with `Changed(BankObject&)`, which replaces `MarkChanged`. This is the point to route every edit through one call.

I'll add a small private helper, `Touch(BankObject&)`. In the main pane it calls `app_.Changed(object)`. In a scratch pane it drops the packed copy and sets the bank modified, because a scratch bank has no synthesizer behind it and no pending list to join. I could call `app_.Changed` from both panes, but that would push scratch objects into the main bank's pending edits. Keeping the `if (main_)` branch at every call site would just repeat the duplication that caused this gap. `Rename` then becomes `Touch` plus the programs refresh in the main pane. `Renumber` calls `Touch` only when the program did not land at `to`.

Edge cases. When the move succeeds, including a move to the same number, the move itself sends the program, so touching it again would queue a redundant edit. I no longer drop the packed copy before the move in that case, so I still need to check that the move path never reuses a stale packed copy. `Rename` already refuses when `!app_.Editable()`. `Renumber` still flushes pending edits first in the main pane, so the flush cannot send a half-renamed program.

The hints become a `RefreshHint` type with named values: `kHintAll`, `kHintLayers`, `kHintPrograms`, `kHintSamples`, `kHintKeymaps`. `RefillsOn`, `Changed`, `CopyTo`, `Drop`, `ShellWindow::RefreshViews` and `TalmeruApp::Refresh` all switch to it, and the old constants leave the app header. The tests should check that the main pane refills on all, layers and programs but not samples or keymaps, and that a scratch pane refills only on all, even for layers combined with programs. They also move from `MarkChanged` to `Changed`. A further test should renumber a program the synthesizer keeps and confirm it appears among the pending edits.